A formula that reads a large range, for example a whole column or a big block, is rejected today. The errors are "the range is too large" or "the formula refers to too many cells", and they fire even when only a few cells in that range hold anything. Workbooks that use such references therefore fail to check or build. Formulas should be able to read large ranges. Only the cells the workbook actually uses should count toward the workbook's cell limits, so sheets with sparse data over wide references keep working.

Right now the formula parser keeps a per-formula Work::cellsExpanded counter. When there is no table and we are only checking, it works out the area size and fails once that passes CRange::kMaxCells. StoreRange also adds range.GetCellCount() to the counter and fails the same way. Then context_.table->AddRange numbers every cell in the range as a variable. The cost of a formula is therefore tied to the size of the range it reads, not to the data that sits in it. Ranges are also getting reworked to keep only their areas and number cells lazily through the table. Given that, counting expanded cells per formula no longer guards anything real.

My plan is to drop cellsExpanded entirely. The check-only path will just return MakeRange(-1). When context_.model is present, StoreRange will call the table's AddFormulaRange, which numbers only the cells the model reports as used. I keep plain AddRange as the fallback when there is no model, because a range a component writes still needs a variable in every cell. The table keeps its own total limit, so a negative index still fails with "the workbook's formulas refer to too many cells". The AddArea failure stays "the range is too large", but it probably only trips now when an area crosses sheets. That message may deserve a look. Tests should pin down three things: a whole-column formula over a few filled cells compiles; unused cells in that range come out as empty rather than as variables; and a range that is both bound and read still gets all its cells numbered.